The ICO structure walk only accepts files whose header says type 1, so Windows cursor (.cur) files are rejected and never carved, even though they use the same directory layout as icons. Cursors should be walked and sized exactly like icons.

Right now WalkIco reads the first six bytes and requires them to begin with the literal bytes 00 00 01 00, with a non-zero image count at offset 4. A cursor is byte-for-byte the same directory format except that the type word at offset 2 is 2. That single byte makes the match fail, so WalkIco returns nullopt for every cursor. I want to check the fields separately: reserved word zero, type word 1 or 2, count non-zero. This is clearer than adding a second byte pattern. Everything after the header, including the directory length of 6 + 16 × count and the per-image checks, stays as it is.

The declaration comment should now say ICO and CUR. For the test, I take the sizes.ico fixture and set byte 2 to 2. The walk should then return the full fixture size, the same result as for the icon. The existing negative cases should keep returning nullopt.